When a copy of the new release is cut short by an interrupted cp or download, kdr sync gets nothing from it. As the target, it is treated as a damaged archive and none of it is used. As a seed, it is no help either. Yet most of the payloads already sit where the new index puts them. The sync should reuse those payloads and download only the rest, whether the cut-short file is the target or a seed.

Today `open_target` opens the target with `open_archive_file`. If that fails with a Corruption error, it reads the first bytes. A file that starts like an archive makes it return null, so the sync rewrites the file but reuses nothing from it. Any other file is refused. A truncated copy fails to open because its index or tail is gone. It still holds a prefix of the new release's payloads at exactly the offsets the new index lists. I will give the target and the seeds one shared way of opening a local file. It yields a reader, or else the raw bytes of a file that starts like an archive. That second kind goes to `LocalEntries::build` as a separate list. There it cannot be indexed by content, because it has no index. Instead, `find_stored` looks in it last, reading `want.comp_size` bytes at `want.offset`, only when the file holds all of them. It then checks the bytes with `stored_payload_matches` against the wanted size and hash. Its `Found::archive` numbers continue past the real archives, and `read_stored` must read it the same way.

Edge cases: a payload that runs past the cut must be skipped, not read short. Bytes at the right place that fail to decode or hash are rejected. A seed that does not start like an archive probably still needs the refusal message the target uses. The test truncates the new archive and syncs with it first as the target, then as a seed. It checks that the result matches the new archive byte for byte. It also checks that the reused count lies strictly between 15 and 40 and that reused plus downloaded equals entries.